Asking for Photo Information on the current image can fail when the image's source file cannot be read, or when its stored name does not lead to a file. In that case the error is not caught and shown the way it is for a photo picked in the album tree. Both routes should behave the same way: when the information cannot be read, the user gets an error box explaining why, and no information dialog opens.

Right now TreeInfoClick wraps its call to ReadPhotoInfo in a try/catch and passes error.what() to FPrompts->ShowError. ShowImageInformation calls ReadPhotoInfo on ImageSourceFile() with no guard at all, so an exception from reading the file escapes the handler. I don't want to copy the try/catch into a second place. Instead I'll add a private ShowPhotoInformation that takes a std::function<TPhotoInfo()>, runs it inside the try, and either shows the dialog or shows the error. That way the reading stays lazy and inside the guarded region. Passing an already-built TPhotoInfo wouldn't work, because the throw would happen before the guard runs. The image path's lambda still skips reading when there is no source file, which is the case for scanned and new images. It also still overrides Width and Height with the work bitmap's size. TreeInfoClick captures the photo by reference, which is fine because the function runs synchronously.

The header needs <functional>, a forward declaration of TPhotoInfo (a struct), and the new declaration. The .cpp also includes <functional>. The test should pin down the damaged-name case: an album entry whose file name is "..", opened from the tree menu's Info action. It should show no "Photo Information" prompt, exactly one error, and an error message containing "does not name a file". Whether PhotoImagePath really throws with that wording still needs a check.